When a device paired through a wireless receiver is asleep, the device list shows the generic "no device" notice. The user is told nothing is connected when the receiver is plugged in and the device only needs waking. The notice should say the device is asleep and hint at waking it. This should also work when the device's item is hidden, so the user is not misled into replugging or troubleshooting.

Today, when a link check through the receiver fails, OnLinkTimer calls SendLink(false) only if m_visible is set. OnReceiverCheckTimer sends it only for an offline item that is visible. A hidden item never tells the list anything, and the item keeps no memory that its last check found the device asleep. So the list cannot tell "nothing plugged in" apart from "receiver present, device sleeping". I'll add an m_linkAsleep flag. Both failure paths will go through one helper, ReportLinkAsleep. It sets the flag and still notifies while visible. While hidden it notifies only on the transition into asleep, so a retry every linkRetryMs does not spam the main window. SendLink(true) clears the flag when the link comes back.

Around this, the header needs LinkAsleep and ForgetLinkState. AttachCommand should forget the state, so that a new connection starts out unknown. The controller's notice logic then picks the asleep text for a hidden item whose link is asleep and whose receiver channel is open. Tests should check three things. First, a hidden item reports asleep once and not on every later failure. Second, a visible item reports on each failure. Third, recovery or reattach resets the flag so the next sleep reports again.